The chemical-database screens and their tests are not formatted consistently. Some one-line function bodies sit on a single line. Some wrapped expressions break at different points from the rest of the code. Switch cases are flush with their switch instead of indented. The formatting should match the project's formatter output everywhere, with no change in behaviour, so that later diffs carry only real changes.

In this file there are three spots that drift from what the formatter produces. The anonymous-namespace helper chemProp() is a single-line body, and it should be expanded into the usual brace form. In FormSettings, the Label1 text for the Add branch wraps before the second LfCr when the formatter fills the first line further. In cmdDB_OK_Click, the "could not be %2 the Chemical Database" message starts its literal on the QStringLiteral line, and the formatter wants it broken after the opening parenthesis with .arg aligned beneath it. None of these touch logic. The same strings are concatenated in the same order, the arg list stays Label5->text(), the failed text and error, and MsgBox still gets 48 and Label3's text.

The same pass has to cover the sibling files. The test's sqlite column switch, the ChemDbFlow open() switch, and several call sites in frmDBMessage, frmNewChem and frmChemProp need re-wrapping or indenting to match. Reformatting by hand risks an accidental edit inside a string literal, so I am careful that every adjacent-literal concatenation keeps its exact text, including the escaped quotes and the \r\n pairs. There is no new behaviour to test. The existing transitions tests in TestChemDb should still pass, which confirms that no tested behaviour changed.